If writing a zip archive is interrupted, libzip leaves its half-written temporary file beside where the archive should be. Nothing today can tell such a leftover from an ordinary file. Other code needs to recognise these leftovers and know which archive each belongs to, so it can clean them up or report them.

scrivi_zip hands the job to libzip. libzip writes the archive into a temporary file next to the target and renames it only once zip_close succeeds. On POSIX that name comes from mkstemp, "NAME.XXXXXX". On Windows it is "NAME.%08x". A crash or kill before the rename leaves that file behind. I want a pure function that takes a file name and returns the archive name when the file matches this pattern, and nothing otherwise. It stays a name check with no filesystem access. That keeps it easy to test and leaves what to do about the leftover to the caller.

I find the last dot. The suffix after it must be 6 to 8 characters, all alphanumeric. I test each one with std::isalnum on an unsigned char cast, which needs <cctype>. What comes before the dot must end in ".zip". A name with no dot, a suffix of 5 or 9 characters, a suffix holding a dash, or a stem that is not a .zip should all be rejected. Tests should pin each of these cases, plus one POSIX-style name and one Windows-style name that are accepted.